Indexing recordings on a card to build routes is slow. For each recording the indexer runs the full telemetry extraction and reads every G-sensor chunk. A route and its clock need only the GPS records, their NMEA fixes, and the recording's first moment, which comes from the first G-sensor sample. All the other G-sensor samples are read and thrown away. I want a route-oriented extraction that does much less I/O on a card. It must give exactly the same GPS records and fixes as the full extraction, and the same first moment. The full extraction must not change.

Right now TelemetryChunks::add charges kGSensorCost against m_costLeft for every G-sensor chunk and then reads the record through the PositionedReader. The budget comes from the file size plus kSmallFileAllowance, and when it runs out, later chunks, GPS ones included, are dropped. So if a route extraction simply skipped G-sensor chunks without charging them, its budget would last longer. It could then keep GPS records that the full extraction drops, and the two would disagree. My plan is to give the chunk reader a mode passed to its constructor. In that mode the cost is still subtracted for every G-sensor chunk, but once the first sample is taken the read is skipped and add returns true. The budget runs out at the same place either way. The default mode stays All, so other callers of the constructor keep working.

The extraction body moves into a shared helper that takes the mode. extractWithIndexPlace passes All. The new route entry point passes FirstOnly and returns only the telemetry. Because the helper lives in the anonymous namespace, Extraction and IndexPlace need to be qualified there. The indexer switches to the route entry point.

Tests and the fuzzer run on a QBuffer, and reading a QBuffer through seek and read copies the data twice. So PositionedReader should read a readable QBuffer's bytes in place through a QByteArrayView and copy them out directly. That path must return 0 for a negative position, a position at or past the end, or a non-positive size, and it must cut short reads at the end. The test should check that the GPS records, NMEA fixes, NMEA ends, recovered flag and first record time are all equal to the full extraction. It should also check that at most one G-sensor sample is kept. The fuzzer should abort if the two extractions disagree on success or on GPS data.